When the Deflate64 decoder is given an output buffer exactly the size of the decompressed data, it should report the stream's end in that same call and consume all the input. Callers that size buffers exactly should not need an extra call to finish.

The existing tests decode through DecodeAll, either whole or in chunks such as 31 and 4093 bytes. That never checks what one Decode call does when the output capacity equals the data size. The likely failure is that the decoder stops once output is full and returns something other than StreamEnd. It would do that even if the remaining input is only the end-of-block symbol or the final block's terminator, which produce no output. The decoder should keep reading input while no bytes need to be written, so that reaching the end of the stream is recognised even when the output buffer has no room left.

The test uses the greedy-encoded mixed stream. It allocates exactly data.size() bytes and makes one Decode call. It pins three things: status is Status::StreamEnd, consumed equals stream.size(), and the output equals the data. Existing tail handling in the decoder still needs a look so this does not consume past the stream's end.